Every GUI test fixture repeats the same steps to steer user settings and port files into its temporary folders. The copies have already drifted: some redirect only the native QSettings format, others both. Tests should share one way of isolating user folders, so none leaks into real settings.

In this fixture's SetUp, the code points the QSettings user scope to settingsDir for both IniFormat and NativeFormat. It also sets VORKAL_PORT_DIR to portDir. The same three lines appear, in varying order, across many fixtures. A few (the log view, the track window and the error-box test) redirect only NativeFormat. So those tests could still touch a real INI location if anything used IniFormat. This inconsistency is the real problem. Adding another copy would only widen the drift.

I'll put the redirection in one helper, UseTestFolders(settingsDir, portDir), in a shared header. Then every fixture gets the same behaviour, and later changes to how folders are located happen in one place. The helper probably needs to cover both settings formats as well as the port variable. Each caller must pass its own port path. Some use a separate portDir, some reuse settingsDir, and some use a "ports" subfolder. A test should check that settings written through QSettings("Brask", "Vorkal") land under the temporary directory.